The main window's navigation bar offers "Move Data to Server" but gives no way back. A clinic whose data already lives on a database server cannot bring it into a file on this workstation from the program. On a workstation that is already on a server, the bar still offers moving to the server, which makes no sense there. The bar should offer whichever move fits where this workstation's data is now: onto the server when it is in a file, back to this workstation when it is on a server. Moving to the server should also go through a proper screen rather than starting at once.

Right now buildNavigationBar adds every item in kGroups without condition, and wires "MoveToServer" straight to ServerSetup::MoveDataToServer(m_session). There is no reverse item. A move only makes sense in one direction from where the data sits, and the session's database can tell me which that is: m_session.db.isServer(). So I will add a "Move Data to This Workstation" entry with key "MoveToWorkstation" next to the existing one in the maintenance group. While filling the bar, I will skip the one entry that does not apply.

I could add both items and disable the wrong one, the way unbuilt screens stay visible but disabled. That would suggest the option is missing rather than meaningless. Leaving it out is clearer. The filter is a plain qstrcmp against a single key chosen before the loop, so every other item is added exactly as before. I need to check that the later disabling pass and wire() cope with a key that was never added to the bar. Both wire calls run no matter which item is present, so wiring a missing item must be harmless. I also need to check that m_session.db is open by the time buildNavigationBar runs, and data/Database.h now gets included so that m_session.db.isServer() can be called.

The forward move becomes a dialog, frmMoveToServer, opened with exec() from the main window. The reverse move calls ServerSetup::MoveDataToWorkstation(m_session), which has to exist in ServerSetup. Related work elsewhere makes server-side restores note a RestoredAt time in ProgInfo so that open workstations learn of them, and the restore prompt now names the server when one is configured. A test should pin down that a file-based session shows only the server move and a server session shows only the workstation move, and that each key reaches its handler.